When the player stops at a wait, a choice of links or a completed form, nothing outside it learns what the page says or which links are on offer. That leaves nothing for a reader or tool following along to read. The shell should be told the shown page text and the enabled link texts each time the book stops for the reader. Tests should be able to check this.

Today the shell interface carries posts, mode changes, web addresses and so on, but no page content. The player stops in StopsAtWait, OfferLinks and FormComplete without reporting the page text or links. I am adding a Shell hook, PageShown, that receives a ShownPage holding the page text and the enabled link texts, both converted from CP932 to UTF-8. The player calls it only where it actually waits. A wait that is passed, as in skip, still records the page for the backlog but does not notify the shell. Every Shell implementation then has to override the hook. For now the GUI worker adapter gets an empty body, because the window does not use the page yet.

In this test helper, RecordingShell has to keep the pages it receives under its mutex, just as it keeps modes and addresses. Tests can then check the text and links at each stop. I am also adding a PrintTo for ShownPage in the talu::app namespace, so a failed expectation prints the text and the quoted links instead of raw bytes. The tests should pin down three things. A page is reported when a wait stops. Only enabled links are listed, in order. A skipped wait reports nothing to the shell.